The bridge fuzzer only exercises whole messages, which are an address line followed by calls. Calls can now also come from the engine extension as one call: an id line and one JSON line, with the frame's address sent alongside. The fuzzer never feeds its input through that single-call split, so nothing checks that the split loses no bytes or that it refuses texts holding more than one line of JSON. It also never checks what the reader does with such a call. The fuzzer should cover this path too, because it takes text straight from pages.

Today `LLVMFuzzerTestOneInput` hands the input to `read_message` in two ways: once as it is, and once wrapped in a `sync_tray_state` message around a JSON value. `read_message` splits the text with `split_bridge_message`, creates its own `BridgeMessageReader`, and runs `read_call` for each call. Because the reader is made inside the function, there is no way to send a second call through the same reader afterwards.

I need the single-call form, `split_bridge_call`, covered by the fuzzer. Its rule is simple: the id runs up to the first newline, the body is everything after it, and the text is refused if there is no newline or if the body contains another one. I will state that rule as oracles. If the split succeeds, then id plus "\n" plus body must equal the input exactly, and the body must not contain a newline. If it fails while the input holds exactly one newline, that is a bug, because one newline is always a valid single call. That includes an empty id or an empty body, which the unit tests already accept. Embedded NUL bytes have to survive as well, so I compare whole strings and never C strings.

After a successful split I also run the call through `read_call` with a fixed href "h". Then the reader's checks on id and JSON get fuzzed for this path as well. I move the reader out of `read_message` and take it as a parameter. The entry point creates a single `fresh` reader and uses it for both the whole-message reading and the single call. That matches the comment "as for one message", and it also exercises a reader that has already seen calls. This is probably useful, since ids may be tracked per reader, and the engine extension path shares one reader per window.

The argument round-trip at the end has to keep its own state. Its equality check on `args` and its depth check should not depend on ids that earlier reads used up, so it gets its own `for_arguments` reader. The existing checks for collect numbers and argument depth stay as they are.